Several modules each declare their own FormatGeneral, which shows a number in the user's locale. The preferences dialog header declares one and the macro calculation header declares another with a different signature. These clash when both headers are included together, and the copies drift apart. Number display should come from one shared definition.

The preferences dialog header declares FormatGeneral(double, int Chiffres = 15), and its body just forwards to NombreGeneralAffiche. The macro calculation header declares FormatGeneral(double) with a fixed 15 digits. Both are free functions with the same name, so any translation unit that sees both headers gets an overload clash. The dialog's source also keeps private copies of the mil/mm constants, which duplicate the ones the macro code is moving into a conversions header. I will define FormatGeneral once, inline, in the numbers header next to NombreGeneralAffiche. It keeps the 15-digit default, so calls with one argument and calls with two both still compile.

To do that, I will drop the declaration and the definition from the dialog and include the numbers header in its place. The macro header gets the same treatment. The local MilParMm/MmParMil names become the shared MilParMM/MMParMil. I will also rename kLargeur/kHauteur so they stop colliding with other anonymous-namespace names. A test should confirm that FormatGeneral(x, 7) and the one-argument form give the same text as before, locale decimal mark included.